The DBF back end and the ODBC back end each run their own record-by-record loop when converting a column. Each loop counts records, steps the progress bar, honours a stop request, runs the converter and tallies unchanged, undecided and converted values. The ODBC loop also handles Unicode values through the carrier code page. These copies can drift apart, and the next back end would need a third. The goal is one shared way to do this per-value work, so every back end counts, reports progress and stops the same way.

In the DBF convertColumn, the loop does the per-value work itself. It builds a ProgressRule from records_, keeps a ByteBuffer, increments report.records, steps the observer when the rule says so, and sets report.stopped and breaks when a stop is requested. It then switches on converter.convert to count unchanged or undecided values, and increments report.converted only after DBFWriteTuple succeeds. The ODBC back end repeats almost the same steps and adds null counting and UTF-16 carrying through WideValues. This duplication is why I want one shared helper.

I am moving this into a ColumnPass class that sits next to ValueConverter. Its next() handles counting, progress and the stop. Its convert() returns the replacement value in the column's own storage, or nullptr when the value stays, and does the counting in both cases. DBF fields are plain bytes, so DBF uses Storage::kBytes. After the change, DBF only does the work specific to DBF: it checks the width against f.width, pads the field with blanks, writes the tuple, and on a stop breaks so that the copy is removed. I considered giving DBF a ProgressRule helper only. That would still leave the outcome switch duplicated, so I am not doing it.

One subtle point: report.converted is now counted inside convert(), before the width check and before DBFWriteTuple. If either of those throws, the count is one higher than before. The run fails with a DbError in that case, so this probably does not matter. With the header no longer used here, the byte_buffer include goes. Tests should check that DBF counts for records, unchanged, undecided and converted match the counts from before. They should also check that a stop mid-column sets stopped and leaves the file untouched, and that an over-wide value still produces the same message and record number.